Each wrapper around a dynamically loaded library repeats the same block to load the library once and resolve its functions into a table. I want that pattern written once and reused, so that each library's accessor only says which soname to open and which functions to resolve.

Today `LibCrypto::get` and `LibArchive::get` each hold a function-local static table, initialised by a lambda. The lambda opens a static `SharedLibrary`, fills a fresh table with the X-macro and `OVREL_LIBRARY_RESOLVE`, and returns it. The two copies differ only in the table type, the soname and the macro list. I'll move the shell into a header template that is parameterised on the table type and takes the soname plus a plain function pointer that does the filling. Each caller can then pass a captureless lambda, which converts to that pointer, while the X-macro expansion stays at the call site, where `loaded` and `library` are in scope.

The statics now live in the template, so there is one pair per `Table` instantiation. That fits, because each table type maps to exactly one library. The soname is only read until the library first opens successfully. Because the statics are initialised lazily, a throw from the `SharedLibrary` constructor or from `fill` leaves the initialisation incomplete, and the next call tries again. Initialisation is also thread-safe. A test should check that repeated calls return the same reference, and that a missing function surfaces as `SharedLibraryError`.